The list of active parts sits on the audio stream, not on the song that owns those parts. So the sequencer and the tests have to carry a stream around just to start, stop or inspect parts. The list should belong to the song, with the mixer tests checking it there. This is part of the move of the audio and sequencer headers to their new home.

Today the mixer test checks `stream->activePartCount` and `stream->activeParts[0].part` to confirm that a part which delivered its last event leaves the list in the same block. It also includes the calibration and sequencer headers from their old `audio/` and `song/` paths. The active-part list is moving onto `Song`, next to the play state that the sequencer already changes inside the mix. `PlayPartEvents` will walk `song.activeParts`, and `Tick` will no longer take a stream. The stream's copy goes away, so this test has to read the same fields through `song.song()` instead. The headers are moving under `engine/`, so the includes change too.

The test's behaviour stays the same. After the first `Render(1)` nothing is active. After the second there is exactly one entry, and it points at `c`. That confirms finished parts are dropped in the block that finished them. I keep the `ASSERT_EQ` before indexing so a wrong count cannot read past the entries. The other test files that use these fields need the same switch from stream to song.